Building the test suite with stricter compiler warnings reports ambiguous-else warnings wherever a Google Test assertion is the unbraced body of an `if`. The tests should compile cleanly under those settings, so warnings-as-errors builds pass, without changing what any test checks.

In the test that converts a margin box twice, a loop runs `i` from `MargLow` to `MargHigh`. For every index except 11 and 13, it compares `again` with `first` using `EXPECT_EQ`, streaming `i` as the failure message. That `EXPECT_EQ` is the whole body of an unbraced `if`. Google Test assertion macros expand into their own `if`/`else` scaffolding. The compiler therefore probably sees an `else` nested under my bare `if` and warns that it is ambiguous. The same pattern appears in other test files, in the GIF mask test and in the style-comparison helper, so they need the same fix.

I want to brace the `if` body at each call site. I don't want to silence the warning with a pragma or drop it from the build flags, because it can catch real mistakes elsewhere. The enclosing `for` can stay unbraced, since its body is a single `if` statement. Behaviour must not change. Indices 11 and 13 are still checked separately for 7, and the rest still compare element by element with `i` in the message. The test itself is the check: it should pass as before and build without the warning.